The "announce handicap to the opponent" behaviour in the settings window cannot be checked by the tests. It goes straight from the program into the peer connection. The goal is a test that confirms the opponent hears about a chosen handicap only while a network match is active, and never outside one.

Today FomSet::Option6_Click places the handicap stones through the engine and resets the option group to 0. When state().NetMatchActive is set, it then calls program_.sendHandicapToPeer(index). That call is fixed inside the program, so a test cannot see it. My plan is to route it through program_.net().announceHandicap(index) on the NetLink interface. A test can then install a fake with program().setNet() and record which indices were announced. I could spy on sendHandicapToPeer instead, but that would need a seam in the program class, and NetLink is the natural boundary. I still need to check how sendHandicapToPeer's body, setNet and net() are wired.

The test clicks Option6_2 with no match active and expects nothing to be announced. It then sets NetMatchActive and clicks Option6_3, expecting exactly {3}. That pins down that the button index, not the stone count (index + 1), is sent. At the end it clears the flag and detaches the fake so later tests start from a clean program.